Large images made from the originals do not carry their original's date, and a kept large image keeps whatever date it had. When the tree keeps a record of derived pictures, a large image is only known there after the run. A run killed at the wrong moment can therefore leave a large image that the next run takes for one of the user's photos. Two pictures whose large-image names differ only in case can also be mistaken for each other's existing file. Reading failures should say why, such as a link made by another user.

Today GrossesBildErzeugen checks for an existing large image with VorhandenesBehalten, which asks fs::findNoCase for any file of that name in any case. If it finds none, it calls AbgeleitetesBildSchreiben, and that ends in metadaten.WriteExifJpeg(ziel, zielpfad, true, false). Nothing there touches the file's date. Nothing enters the file into the folder's record either, so anything that happens to a new large image afterwards happens once it already has its final name. LoadJpg reads with fs::readFile without asking for a reason, so the message from the local lesefehler helper only has one when the header check supplies it.

The date and the record have to be on the file before it takes its name. Otherwise there is a window in which a finished large image sits in the folder unrecorded. WriteExifJpeg can take a hook that gets the open file descriptor before the rename. I will build that hook from a small Ablegen value that holds the optional DOS date and a flag saying whether to record. Inside the hook I set the date first with fs::setDosDateTime(fd, …) and only then fstat, so the stat I hand to AbleitungEintragen already has the final mtime. Doing all of this after the rename would be simpler but leaves exactly the gap the record exists to close. If fstat fails, I fill grund with fs::writeFailureText and return false. When the write then throws MetadataWriteError, I rethrow a runtime_error carrying grund if it is set, so the user sees why the record could not be written and not a generic write error. The hook holds references to zielpfad, ablegen and grund, and that is fine because it only runs inside the WriteExifJpeg call.

A kept large image should take its original's date too. When it is kept, behaltenesDatieren stats it and does nothing if the mtime already equals fs::fromDosDateTime(datum) with zero nanoseconds. Otherwise it checks, before touching the file, whether Ableitungsbuch(ordner).kennt(vorher). It then sets the date, and only if the file was known and the second stat succeeds does it re-enter the new stat. Re-entering is needed because the record probably matches on stat data, and a file whose mtime changed would no longer look like ours. A read-only file that refuses the new date is simply left alone, because its date is not worth failing the run over.

The case-insensitive lookup needs the folder's list of large-image names, passed as namen, in the order they are made. AbgeleiteteDatei returns the hit directly when there is none or it matches exactly. It refuses the hit when that name belongs to another picture of the folder. Among names differing only in case, it hands the file only to the first of them, and only when that first one is this name. Otherwise two pictures could share, or steal, one large image. namen defaults to empty, so other callers keep the old behaviour.

lesefehler becomes the shared Lesefehler, which the page-reading check in another file now uses as well. fs::readFile gets &grund, so a refused link or another read failure shows up on its own line. Another file also gives ablegen the default {}, so AbgeleitetesBildSchreiben stays compatible for thumbnails.

Tests should check that a new large image carries its original's DOS date and is in the record with its final stat. A kept, undated large image should get the date, and its record entry should follow while an unrecorded one stays unrecorded. A failing record entry should surface its reason. Pictures whose names differ only in case should each get their own large image, and the reading error should carry the readFile reason.